Today the public C API can create, load and save documents, but it has no way to copy pages from one document into another, or to duplicate a page within the same document. Users who want to merge files, split them or reorder pages have nothing to call. A page copy has to bring along everything the page depends on, such as resources, fonts, annotations and form fields. References that cannot be carried over have to be left harmless.

The header ends with document loading and the object count. There is nothing for moving pages. I want a connection between a source and a destination that collects page indices and then copies them all in one call. Objects shared by the selected pages, such as a font both pages use, should then be copied once rather than once per page. The caller owns the connection and frees it explicitly, and it uses the source's context. The semantics have to be spelled out in the header. A page selected twice is copied twice but shares what lies beneath it. References to unselected pages, the page tree or the catalog become null. Top-level fields go into the destination's AcroForm. The source may equal the destination. The source itself is changed: inherited MediaBox, Resources, CropBox and Rotate are pushed down into its pages, and pending work such as used fonts is completed first. Out-of-range indices are only checked at copy time and are skipped. A failed copy leaves the destination untouched and keeps the selection. NULL documents give a NULL connection.

The walk has to use its own work list rather than recursion, so deep or cyclic sources cannot exhaust the stack. Tests should pin down sharing, the null links, and field listing against a hostile multi-page source. They should also cover failure at every allocation. A C smoke test should select page 0 twice plus index 5 and expect two pages with a height of 400.